A job reads all of its bands as one stack of pixels, so today the bands are probably expected to share one grid. Rasters of different resolution or extent, such as a 10 m and a 20 m band of one scene, cannot be combined without first resampling them outside the program. Users want such bands brought onto one common grid by nearest neighbour. They also want to cut the job to a region, and to pick which band's grid the others follow. A mask raster on its own grid should be brought onto the bands' grid too. A mask's rule should test the values stored in its file, whatever scale the file declares.

Right now `RunJobFor` opens each band through `BandSet::Open` with the raster band number, stretch and nodata from the band's choice. Nothing changes a band's geometry, so every band is read at its file's native size and place. `OpenMasks` opens each mask the same way and, according to its own comment, checks the mask against the bands' size and place. A mask from a coarser product therefore probably fails that check. The mask is also read with whatever scaling its file declares. A bits or values rule would then see scaled numbers instead of the stored integers it was written for.

I plan to work out one target grid for the whole job before any band is opened. I gather `BandFacts` for every raster band with `FactsOf`. Non-raster bands get a placeholder entry, so that the positions in `facts` still match the band numbers. These facts go to `PlanGrid` together with a `GridChoice` that carries the window, the pixel window and the band whose grid is chosen. Each band's `loading.rasterView` then comes from `plan.views[band - 1]`. When the plan is not active it is `std::nullopt`, so a job with a single raster and no region or grid option reads exactly as it does now. I only plan when a region or grid option is set, or when at least two bands are rasters. A planning failure, or facts that cannot be read, refuses the job with `kRefused`, the same as other setup errors.

I could resample inside the reader. The lower layer already has a better route: a `RasterView` is a set of gdal_translate or gdalwarp arguments that GDAL turns into an in-memory VRT. A window maps to `-srcwin` or `-projwin`, and another grid maps to `-te`, `-tr` and `-r near`. That reuses GDAL's georeferencing instead of a second implementation. The job code only needs to pass the view through `BandLoadOptions`, then into `OpenRasterBand` and `RasterSource::Open`.

Masks need care. If a plan is active, a raster mask gets the plan's view of its own facts. If there is no plan but the bands have a place, the mask still has to land on the bands' grid. For that I build a small active `GridPlan` whose size is the job's size, and whose place and `gridOwnPlace` are the job's place. I then ask it for the mask's view. A mask with no place to align to, or one that is not a raster, opens as before. After opening, I clear the scaling on the mask's `RasterSource` through `MutableRaster()->SetScaling({})`, so the rule reads raw values. `OpenMasks` therefore needs the plan as a new parameter. I also include `bands/bandgrid.h`, and I should check that `<algorithm>` is available for `std::count_if`.

A warped band does not cover every pixel of the target grid. The source layer marks the uncovered pixels with `kNodataMark` through a coverage exclusion read from the warp's alpha band. `BandReader::MayLackData` has to count `Excludes()` as well, so that those pixels are treated as lacking data and not as real zeros. I will check that the nodata paths downstream honour this for bands that are otherwise integer and have no declared nodata.

Tests should cover these cases:
- Two rasters of different resolution come out at the chosen band's size.
- A region window crops every band alike.
- A single raster without options stays untouched.
- Pixels outside a smaller band's extent read as nodata.
- A coarse raster mask is resampled onto the bands, both with and without an active plan.
- A mask whose file declares a scale is tested on its stored values.